The fiscal files compute coupon sums and item values with their own arithmetic. That arithmetic can drift from the emulated printer's own rules for item values, subtotals, totals, payments and change. The files should report exactly the figures the printer itself would, so the two never disagree.

Today SumsOf adds up the values of the non-cancelled items, using a local ItemValue that takes the amount, subtracts the discount and adds the surcharge. It then applies the subtotal discount and surcharge to get the total, sums the payments into tendered, and clamps change at zero. The electronic file writer also calls this ItemValue for the E15 record, and it has its own helpers for splitting a "?"-prefixed unit mark off the description. All of this is a second copy of rules the emulator already applies when it prints. Any difference in a rounding, cancellation or clamping rule would put figures in the files that the printer never printed.

Instead of keeping the copies in step by hand, I want the file code to call the emulator's arithmetic: Subtotal, CouponTotal, Paid and Change from the emulator's item_arithmetic.h, and emulator::ItemValue for the record. That means dropping ItemValue from this file and from its header. The electronic file writer switches to emulator::ItemValue and uses the emulator's SplitDescription for the name and unit. Tests should pin down these cases against the printer's own output: cancelled items left out of the subtotal, the subtotal discount and surcharge, overpayment, and underpayment that gives zero change.